With frame dumping on, each present writes frame-%05d.ppm, and an existing file of that name is overwritten, even when the name is a symbolic link. Earlier dumps or unrelated files should be left as they are. Also, a windowed scale whose window is larger than the screen should use the largest factor that still fits.

Today the dump path writes through the general PPM writer, which opens the name with fopen in "wb" mode. That truncates whatever already has the name and follows a link to its target. Checking with stat before fopen would leave a gap between the check and the open. Instead I give the image code a writer that only creates new files: open with O_CREAT, O_EXCL and O_NOFOLLOW, then fdopen. It refuses any existing name, dangling links included, returns 0 with errno EEXIST, and shares the size checks and write-and-close body with img_write_ppm. The removal after a failed write stays limited to a regular file.

The display's dump code still needs a look so it calls this writer and reports a refusal sensibly. The sdldpy_dump_frames comment should say that an existing name is left as it is. For sdldpy_scale, the windowed factor gets capped so the window fits the screen, as full screen already does, and the comment says so. Tests should show that a pre-existing frame file and a link's target are unchanged after a dumped present, and that a scale too big for the screen opens a smaller window.